When a reply parses into a very large message, handing it back to the reply pool keeps all of its parsed storage alive. Memory then stays high long after the result is done. Oversized replies should be freed instead of pooled, while normal-sized replies keep being reused.

Today the recycle hook in PoolTraits for ZelvarDataMessage::Respond just calls Clear() and returns true, so every reply goes back into the pool. Clear() on a protobuf message probably keeps the repeated fields' capacity. A reply that parsed millions of values therefore pins that heap for as long as it sits pooled. It takes little on the wire to get there: two million empty strings are cheap to send but expensive once parsed. The receive buffers already get a 16 MiB cap, so I'm giving replies the same threshold.

Capping by encoded size would miss exactly this case. I need a measure of parsed heap, so I'll declare a walker, respondParsedSize, that sums the message, its sub-messages, the value arrays and string text without allocating anything. recycle returns false above MaxPooledBytes, and the pool then deletes the reply.

The result reader can reuse the same measure for its queue byte budget and to decide on malloc_trim. The test should pin down two things: a reply with two million empty texts measures over the cap and is not pooled, and a small one with a 1000-byte string is pooled.